The shared design state and I/O session types currently live under the run layer, so input and defaults-file readers depend on the runner just to reach plain data. These types should live in their own state area, separate from the runner, so each layer depends only on what it uses. Program behaviour must stay exactly the same.

This file is a test-style harness. It includes the design state and session headers from the run directory and refers to run::DesignState, run::Blk2, run::Session and run::local_clock. It also uses the run-level sweeps, layouts and table rows. It drives the sweep loops with a NullSink dialog output and a Check, and builds its Session over AT_FDCWD. The data types are the only things moving. They go into a state namespace with headers under state/, and the sweep and layout code stays in run. So here I only swap the two includes, the using-declaration, the Blk2 reference in sweep, and the Session construction with local_clock. The calls to run::sweeps stay as they are.

Every consumer has to follow: slinput, the defaults reader, the main program, the driver's Printer and run_table, and the sweeps and layouts headers. Code inside namespace run can no longer name Blk1, Blk2, Blk3 or Text20 without a qualifier, so those get state:: or textio::. I'm not leaving a compatibility alias in run, because that would keep the dependency I want gone. The test of success is that everything compiles and this harness still produces the same rows as before.